The benchmark support code and the tests still build their curl and command-line argument lists from plain C string literals that convert implicitly to QString. This breaks once the build turns on Qt's stricter string settings, which probably forbid that implicit conversion. Everything should compile cleanly under those settings and behave exactly as it does now.

In curlLoop I build a QStringList for each logged request that carries an Authorization header. The list holds the silent-output flags, digest auth with "1:" plus the simulator password, and, for POSTs, the body file, the empty Content-Type header and any X-HTTP-Method-Override header. Each of these is a narrow literal that becomes a QString only through implicit conversion. Concatenations such as "1:" + sim.password() and "@" + body depend on the same conversion. With implicit ASCII casts disabled, none of this compiles. Comparisons against QByteArray, such as r.method == "POST" and the header lookups, do not involve QString, so I probably don't need to touch them.

I can make each literal a QString at compile time with QStringLiteral, but that is noisy across dozens of arguments. QLatin1String would still need a conversion at every use. The u""_s literal from Qt::StringLiterals is short and gives a real QString, so I'll add the using directive and convert each literal. The test files need the same treatment. Where their QByteArray concatenations are passed to startsWith or contains, I'll probably wrap them in an explicit QByteArray. The argument lists must stay identical, so the existing benchmarks and tests, running unchanged, are enough to confirm that nothing changed beyond the build.